Rooms and collision are not wired into the form yet. The startup sequence leaves a placeholder at the step where the room holder should join the scene. The per-frame step where collisions should advance does nothing. GUI progress goes through a loose callback, and the script-visible Game.Gravity only stores a plain number that nothing acts on. I want the form to own a room holder and a collision manager with a sensible default gravity. Rooms should progress with the GUI tick and collisions should step every frame. Gravity should read and write the real physics setting, and the room must be torn down in the right order on close.

Right now TKavoForm has comments standing in for two pieces. Step 14 of StartupSequence says the room holder joins the scene, and step 4 of FrameStep says the collision manager steps with the rooms. Neither happens. GuiProgressTick calls an onRoomProgress callback if one is set. The Gravity property on TGameClass reads and writes Form.gravity, a bare double that does not feed any simulation. So scripts can set gravity with no effect, and room progress depends on someone wiring a callback.

I'll add two owned members on the form, a scene::CollisionManager and a TKavoRoom, both held by unique_ptr, with forward declarations in the header. The collision manager is created in Startup right after the scene, with SetGravity(-300.0f). That means it exists before anything script-driven can touch Gravity. The room holder is built at step 14, after CreateRegistries and before the script environment, because scripts will probably expect a room to exist. FrameStep calls collisions->Step(delta) at step 4, and GuiProgressTick calls roomHolder->Progress() in place of the callback, guarded by a null check. Gravity then goes through collisions->Gravity()/SetGravity. The manager stores a float, so the setter compares after a cast to float; otherwise a double that rounds to the same value would always count as a change.

Teardown order matters. The room's nodes use libraries, views and contexts, so CloseSequence resets roomHolder inside the "Freeing the room" guarded block, after onCloseScene. The destructor also resets roomHolder after script_ and before scene. That covers an abnormal shutdown where CloseSequence never ran, and a double reset is harmless. I'd rather keep these explicit resets than rely on member declaration order. The TMeshClass simple-class registration goes away, probably because meshes now come through the room and mesh code, though that still needs a check.

Tests should pin several points. Game.Gravity reads back -300 by default, and writing it changes what the collision manager reports. FrameStep advances collisions with the frame delta. GuiProgressTick calls the room's Progress before OnGUIProgress. Closing frees the room before the scene without crashing.